Screenshot runs can only tell that the screen has settled when nothing on it moves and the main queue has been quiet for a fixed stretch. Work already under way still changes the picture after capture: queued or background tasks, image downloads, and delayed calls about to fire. A query that accounts for all of these is wanted, so captures wait for them.

Today ScreenUpdates only offers somethingMoves(), which walks the application's windows and reports whether any animation is under way. A caller that wants a settled screen has to guess the rest with a quiet period on the main queue. That misses work that is already known to be coming: tasks posted but not yet run on the main queue, background queue tasks, image downloads in flight, and timers or delayed calls due shortly. I will add nothingPending(horizonSeconds) next to somethingMoves(). It returns false if the main-queue or background pending counts are non-zero, if ImageDownloader reports active downloads, or if secondsUntilNextTimer() gives a value at or below the horizon. Only then does it fall back to !somethingMoves(), so the window walk is the last check.

The counters and the timer query come from the foundation MainQueueActivity header. The settle loop can then switch to nothingPending(kSoon) and a shorter quiet window. A timer that is further out than the horizon must not block settling, because a repeating or far-off timer would otherwise hold settling until the bound runs out. Tests should check each of the counts and the timer lead time on both the real and the virtual clock.